The updater downloads its archives over FTP and unpacks them without checking that they came from us. I want each archive checked against the maker's minisign public key. The key should be compiled in or overridden with UPDATER_SIGNING_KEY, and a malformed key should stop the updater rather than quietly skip the check.

The configuration header already sets the pattern I want. It has a compiled default for the FTP settings. ApplyFtpEnvironment overrides those from the environment and raises EConvertError naming the variable when a value is wrong. I'll give the signing key the same shape. CompiledSigningKeyText returns the built-in default and SigningKeyText prefers UPDATER_SIGNING_KEY. SigningKeyFromText, which returns an optional TSigningKey, turns that text into a key. Keeping the text separate from the parsing lets main reject a bad key before the window opens, and the run reads it again when it starts. The header needs <optional> and the verifier header, which provides TSigningKey.

Empty or whitespace-only text yields no key, so builds without a key keep working unverified. Any other text that ParseSigningKey rejects throws, naming UPDATER_SIGNING_KEY, so a typo never turns verification off. Tests should cover four cases. Blank text gives none. A valid key line parses. Junk throws EConvertError mentioning the variable. The environment value takes precedence over the compiled one.